The e-invoice window sources (the conservation, purchase, consignment and F23 windows, and possibly others) cannot be merged into one translation unit. Each one declares its own file-local helpers and test-driver slot under the same names, so a combined or unity build fails with redefinition errors. Each source also carries its own copy of the same line-edit-to-string helper. I want these files to build cleanly whether they are compiled one by one or together. Each window's test hook must still reach only its own window, and runtime behaviour must not change.

Right now the conservation window file opens an anonymous namespace that holds `g_driver`, a `Text(const QLineEdit*)` helper that returns `platform::FromQt(e->text())`, an `IntOf` built on `Text`, `RowOfEntry`, and a layout helper called `Row` that packs widgets into a `QHBoxLayout` with an optional trailing stretch. `SetShaXmlTestDriver` stores into `g_driver`, and `OpenConservationWindow` passes `g_driver` to `RunWindow`. The purchase, consignment and F23 window files follow the same pattern: each has its own `g_driver` of a different function type and its own identical `Text`.

Anonymous namespaces only keep names apart across translation units. If these .cpp files are concatenated into one unit, they all share a single anonymous namespace inside `einvoice`. Then `g_driver` is defined several times with different types, and `Text` is defined several times with the same signature. Both are hard errors. `Row` is a short, generic name, so it will probably collide with a helper in some other window source too, and I still need to check which one.

For the driver slots, merging them is not an option because each has a different window type. I'll give each one a name tied to its window: `g_shaxmlDriver`, `g_acqxmlDriver`, `g_conxmlDriver` and `g_f23xmlDriver`. I could instead wrap each file's helpers in a named nested namespace. That would touch more lines and leave the duplicate `Text` bodies in place. For `Text`, the copies are byte-for-byte the same, so the right move is to drop every local copy and call one shared `EditText` from a common header. I need to confirm that `EditText` exists there with exactly the same semantics: no trimming, and just `platform::FromQt(e->text())`. Otherwise callers such as `BatchFromWindow`, which trims explicitly, would behave differently. I'll rename `Row` to `RowOf` and keep the default `stretch = true`, so the rows that pass `false` explicitly (producer, report name, index name, validation file) keep their layout.

Other file-local names in this unit may also clash in a combined build: `kGridColumns`, `kLastNumber`, `kHelpPage`, `RowOfEntry`, `kStepCaptions`, and the `NewRadio`, `NewCombo`, `NewSpin` and `NewPage` helpers. `kHelpPage` in particular sounds generic. Those still need a look against the other window sources. Likewise `kNotificationTag`, `kNotesTag`, `SetPair` and `BuildToolPage` in the sibling files. I won't touch the direct `platform::FromQt(window.Edit_Cognome->text())` calls in `OpenConservationWindow`. They read members of the `window` object, not a local helper, so they don't collide. They could use `EditText` for consistency, but that is optional.

Every call site of `Text(` in the four files has to move to `EditText(`. That includes `IntOf`, the date-calculator lambdas, the "non trovato" warnings, `IndexPath`, `ReportPath`, `YearManualPath`, `ChooseName`, `UpdateBatchNames`, `RefreshButtons`, the purchase window's `ReadRecord` and copy buttons, the consignment date reformatting lambda, and the F23 launcher link. If I miss one, it will surface as an unresolved name once the local definition is gone, so the compiler will catch it.

For tests, the main thing to pin down is that each `Set*TestDriver` still drives only its own window. Installing the conservation driver must not cause the purchase or F23 window to run it, and the other way round, even when all of them are linked into one test binary. A build check that compiles these sources together as a single unit would guard against new collisions. Existing window tests that read field text should keep passing unchanged. That confirms `EditText` returns exactly what `Text` did.